When a temperature key in the simulated SMC table holds NaN, the simulator's reading for that sensor is not pinned down; it could spread NaN into the thermal model or into what the fan logic sees. A NaN sensor should read as a dead sensor, reporting 0.0.

The test CorruptNumbersInTheTableAreBounded already seeds the table with huge float values for FNum, F0Mx, F0Tg and TC0P. It checks that fan 0 settles at 100000.0 in manual mode, that fan 1 stays at or below 3000.0, and that TC0P stays at or below 300.0. So out-of-range numbers are clamped, but nothing covers a value that is not a number at all. NaN fails every comparison, so a bound written as a min/max clamp probably lets it through untouched. I need to look at how the simulator reads "flt " keys and how temperatures are integrated, and add an explicit finiteness check there.

I would map NaN to 0.0, meaning "sensor dead," instead of clamping it to some ceiling. A reading that cannot be interpreted should not pretend to be a hot or cold value that drives the fans. The test adds TC1P as a NaN "flt " next to the existing corrupt keys and expects temperature("TC1P") to equal exactly 0.0. It also keeps the other assertions, so the dead sensor must not disturb the fans or TC0P. Infinity likely deserves the same handling and is worth checking in the same spot.